When a signed-in user is offline and their access token has expired, calls to the service fail with "sign_in: not signed in", as if they had signed out. The same happens when the service rejects a token and the forced refresh cannot reach the auth server: the user sees a sign-in failure instead of the connection problem. The app should report what actually stopped the refresh, such as no internet, and keep the session, so the user is not pushed to sign in again over a network glitch. Setting the profile name should behave the same way.

Today `service_call` asks `account::current_access_token()` for an optional token. When the token is missing and the call needs sign-in, it always fails with "sign_in: not signed in". But the token can be missing for two reasons: there is no session, or the stored token has expired and the refresh failed. The optional hides the second case. The retry path has the same flaw. When the service answers with a `sign_in:` error, I force one `refresh_session`, and if that returns nothing I hand back the first sign-in failure, even when the refresh simply could not be sent.

So both account functions need to return the token together with the reason a refresh failed, and that account code still needs a look to make sure it fills the reason in and keeps the session. In `service_call`, a missing token with a non-empty reason becomes a failure carrying that reason. This probably goes through the single-argument `Result::failure` that takes an already formed "code: message" string. An empty reason still means "not signed in". After a forced refresh, an empty reason returns the first result as before. Otherwise the refresh error wins, and the one-refresh, one-retry limit stays. `set_name` in the account code builds its own bearer and needs the same branch.

Along the way, the request limit field is now `reply_limit_bytes`, so the over-limit message reads that field. `unsigned_member` and `array_length` take `nlohmann::ordered_json` to match the replies they read, with the header updated to match. The refresh-and-retry test should gain a case where the token endpoint drops the connection mid-reply. The error should begin with "no_internet: ", with one `/me` request and one refresh. Every case should leave `account::current_session()` present, and stdout is captured because the failure logs.